The warning about deployment settings and the synchro cache being readable by group or others is too blunt. A program folder shared by several accounts through a group is normal here, and those files are then rightly readable by that group, yet they still draw the warning. A file readable by a group the folder does not share gets no better message. I want the warning to say who may read these secrets beyond the accounts the folder serves, and why. The SSL key store should be read with the same care, and what cannot be taken should be told to the person once.

Today `forProgramFolder` reads the deployment settings through `RegularFile::readSettings`. Then `take` checks the file's permission bits. Unless the path starts with ':' (an embedded resource), any ReadGroup or ReadOther bit logs "readable by group or others: make them readable by the program's owner only". That test looks at the mode alone. It does not ask whether the group is the one the program folder is shared with, which is exactly how a multi-account deployment is meant to be set up. So the advice is wrong there, and it says nothing about whose group it actually is. The synchro cache in the service repeats the same bit check.

The reader already knows the folder root and which accounts it trusts, so the judgement belongs there, not in a second `QFileInfo` lookup on a path. I'll use a secret-reading variant, `RegularFile::readSecret`, which takes the `FolderRoot` and the shown file name and fills in a description of any exposure. The caller logs "Deployment settings hold secrets, and %1" only when that text is non-empty, and the old block in `take` goes away. Doing it this way also means the check looks at the file actually opened, not at whatever the path names a moment later. Whether `take` still needs its `filePath` parameter for anything else needs a look. The service's cache gets the same treatment with its own "Synchro settings hold secrets" line.

Key stores named by deployment settings hold a private identity too. So a `readSecretFile` sits beside `readFile`. For an empty or resource path it falls back to `readFile`, since resources carry no owner or mode. Otherwise it reads as a secret against `m_baseFolder`, passing no exposure out. `getConfigurationSsl` then switches to it. For telling the person about settings that are there but not taken, I add `tellOnce`. It is a mutex-guarded set of lines already written, and it prints each one to standard error only once, since the service may probably hit the same refusal on every round.

Tests should pin the three cases: owner-only gives no warning, and a cache in a group the folder does not share (mode 0640) or readable by every account (0604) gives exactly one warning. That warning starts with the path followed by the specific reason. The file is still taken and configuration still happens. Giving a file to a foreign group needs root, so that test skips otherwise. A child running as another account should exercise `readSecret` directly and check the status, failure and exposure it reports.